In the split transaction editor, amounts do not work properly for users whose regional settings use a decimal comma, as in Germany. The amount field should show and accept values such as "1234,50", and it should read them back as the right number. That way, entering, re-showing and saving a split line keeps the amount the user meant.

Today amountText formats with a default-constructed QLocale. Under a German locale that includes the group separator, so 1234.5 appears in the field as "1.234,50". That text is probably not what the field reads back cleanly. The dot is a thousands mark there, and a user would never type it. Values with more than two decimals go through 'g' with 15 digits, which can give long or exponent forms. I keep the regional locale, because users type a comma, and a C locale would reject that. I only turn on OmitGroupSeparator. Odd values get 'f' with 4 decimals, which rounds anything finer. The grid column keeps its full currency form with grouping and the € sign.

I still need to check that the code reading dedAmount parses with the same default locale. The test should set a German locale and check that the empty field shows "0,00". It then types "1234,5" and presses Enter. It should check that the grid shows "1.234,50 €", that the field now shows "1234,50", and that the saved table holds 1234.5. The test locale goes back before the assertions that follow the run.